Today listening always uses the sound server's default input, so someone who wants the tempo taken from a particular device or monitor has no way to pick it. The settings should offer the inputs the server currently has, keep a chosen one even when it is unplugged, and switching the input while listening should take effect right away rather than needing listening to be toggled by hand.

ListeningController gets its capture only through the CaptureFactory in Parts and has no way to learn what inputs exist. The settings window needs that list, and the controller is the natural owner because it already holds the link to the sound server. So I am giving Parts an InputLister next to makeCapture and keeping it as listInputs_. I am adding inputs(), which returns empty when no lister was given and also catches a std::exception thrown while asking, so a missing server leaves the default entry and any chosen input instead of breaking the dialog. I am declaring CaptureInput ahead of its use, not including its header, and adding the vector include. MainWindowServices needs a matching listInputs function, passed on in connectListening.

I am also adding restart(). When listening it turns listening off and on again, which goes back through the factory. The factory is probably what reads the chosen input, but that still needs a look. When not listening it does nothing. Tests should check that inputs() is empty when the lister is missing or throws, and that restart() leaves a stopped controller stopped.